The printed fill report lists the log as measured, but nothing in it says which readings sit further off the fit than the level noise explains. A reader has to compare residuals by eye to find the suspect readings. Each reading that is off the fit should carry a visible mark on its own row, under a column heading "Off the fit", and no other row should be marked. While this is done, the Qt report and chart code should convert text in one shared way, rather than each file keeping its own copy of the same conversion.

The fill report code turns the `std::string` texts from the fill module into `QString`s with a private `text_of` helper in its anonymous namespace. That helper is a bare `QString::fromStdString`. The calibration report captions keep an identical `text_of`, and the chart page has the same thing under the name `text`. Three copies of one line is already drift: two names for one job. The off-fit column will push more strings from the fill texts into the report, so this is a good moment to stop adding conversions to a private helper.

The mark itself belongs in the fill texts, not in the Qt report. `measured_log_rows` builds the title row and one row of cells per fitted reading. I give it one more title, "Off the fit". For each row it adds a cell holding `off_fit_mark()` when `fitted.off_fit` is set, and an empty string when it is not. The report then needs no logic of its own for the mark. `add_table` already lays out every column it is given, and it is called with `band_width / log[0].size()` as the column width. The new column narrows the others automatically instead of needing a hand-set width. I still need to look at the printed page to check that the narrower columns hold their titles and values. `numbers_under` in the test relies on the "No." column, and that column has to stay readable.

For the conversion I am adding a shared header, `platform/qt/qtext.h`, with a `qtext` function. The report, the calibration captions and the chart page all include it and drop their local helpers. I prefer this to leaving the helpers where they are and adding a fourth for the new column. It also beats inlining `QString::fromStdString` at every call site, which is noisier and gives no single place to change the behaviour later. Most of the work here is renaming call sites. `texts_of`, `line_of`, the table cells and titles, the noise figure in the chart caption, the interpolation-error heading, and the residual chart's input title all switch to `qtext`. While at it, `line_of` collapses to one line.

Empty strings need a moment's care. An unmarked row now carries an empty cell, which converts to an empty `QString` and prints nothing. That is what I want, because the test counts occurrences of the mark. The existing guard that only appends `texts.verdict` when it is non-empty stays as it is. The mark may be more than one word, so any test that matches single printed words should look for its last word and not assume the whole mark arrives as one token.

A test should fix the behaviour in the printed PDF, not in the row builder. I take a synthetic content of 20 rows and set `off_fit` on rows 2 and 7. I check that the "No." column still yields one number per fitted row. For each row, I look for the mark's last word on the same page whose box top lies within half a unit of that row's number. Only rows 2 and 7 should have it. The full mark should appear exactly as many times as there are marked rows, and "Off the fit" should appear exactly once, as the column title.

After the change, no `text_of` or `text` helper should remain in these files. The other existing report tests, for example the one that prints the log row by row, should still pass with the extra column. I also need to check whether any of them assume a fixed number of log columns. Other Qt files may also define private string conversions, so those probably want the same treatment. I will search for them, but I will not widen this change unless they are exact copies.